Applying a prepayment list in one batch is meant to behave exactly like calling SetPrepayment once per line, but it does not. When several lines fall outside the schedule, the batch reports the out-of-range message only once instead of once per line. A list holding a negative amount can also get through the batch where line-by-line application would throw. Both paths should give the same messages and the same failures.

Right now SetPrepayments writes each in-range amount into the Payments column, counts entries outside the schedule, calls report() a single time if the count is non-zero, and then runs Calculate() once at the end. ApplyPrepaymentList in the text layer probably relies on it, so the list test with two bad lines ("400 $1.00" and "0 $2.00") would see one message from the batch and two from single calls. I'll move report() into the loop so each outside entry reports, and update the header comments and both tests to expect one message per outside entry, comparing the batch messages to the single-call messages directly.

The quieter issue is the single recalculation. Each Calculate starts from scratch, so only the last pass sets the rows. That holds as long as no intermediate pass can fail, and with only non-negative prepayments each balance stays between zero and the plain schedule's balance, so none can. A negative amount, which only a document can supply, can make the balance grow until an intermediate pass throws EMathError, while a later huge prepayment would clear the loan before the final pass. I'd rather not recalculate after every entry all the time, so I'll do it only when some amount fails `>= 0`, which also catches NaN. A test at 120 annual rate with {1, -1} then {2, 1e9} should throw both ways, and without the negative entry it should pay off at payment 2.